When the chart still holds the arrays of the previous shot, reading a new shot allocates a brand-new set of result arrays every time. In a running series of shots of one length this means constant allocation for every shot. Reading a shot should reuse storage whenever nothing holds it any more. It must never change values a chart still shows, and the results must stay identical to a fresh read.

Today freshArray resizes the array in place when it is detached. When a chart still shares it, the function replaces it with a new TChartValues(Count). With one holder, the main chart, every shot therefore drops its reference to the old array and allocates a new one. Each of t, I, V and Vg is affected. The old array is freed only once the chart lets go, so nothing is ever recycled. I want to keep a second set of arrays per shot, a spare for each of t, I, V and Vg, and swap the shared array with it. When the chart moves on to the newer shot, the spare from two shots back is detached again and can be refilled. This is cheaper than copying or pooling, and it reuses the existing implicit sharing. If the spare is itself still shared, for example with two holders, I have to drop it and start a fresh array. I must never write into shared storage. Resizing after the swap also covers a change in length, such as a new Oversampling value.

TSchuss needs the spare members, probably named Sparet, SpareI, SpareV and SpareVg, and EvaluateShot passes them in. A test should run series with zero, one and two holders and with changing lengths. For each shot it should check that held sets keep their contents and that the values match a read into a fresh object. It should also check storage reuse: with no holder the same storage every shot, and with one holder the storage from two shots back.